When a picture is drawn smaller than its source size through the smooth resizing path, the result looks rough: thin lines vanish or break up, fine patterns shimmer into moiré, and the output depends on which few source pixels happen to be picked rather than on the whole image. Smooth resizing should give every source pixel its fair share in the output, so that a shrunk picture is a true average of what it covers. A uniform colour must stay exactly that colour, and the behaviour should hold for any ratio between source and target size.

Today `EnlargeSmoothly` does plain bilinear sampling. For each target column and row, `TapsFor` maps the target pixel centre into source space, clamps it to the picture, and returns two neighbouring source indices plus the weight of the second. Each output pixel then blends four source pixels, channel by channel over all four bytes, and rounds and clamps each channel to 0..255. That works well when the source is smaller than the target. When the source is larger, though, each target pixel still reads only a 2×2 neighbourhood around its centre. At a 4:1 reduction most source pixels never contribute at all, which explains the dropped lines and aliasing.

I want to replace the two taps with area coverage. Target pixel `t` spans [t, t + 1) in target space, which is [t·scale, (t+1)·scale) in source space with scale = sourceSize / targetSize. Each source pixel overlapping that span gets a weight equal to its overlap divided by scale. The weights then sum to one, and every source pixel is counted in proportion to the area it occupies. I'll call the helper `CoverageOf`. It returns a first index and a vector of weights for first, first + 1, and so on. The inner loop becomes a double sum over row weights times column weights, accumulated per channel in a small float array. The final rounding and clamping stay as they are.

I could keep bilinear sampling and only widen the taps when shrinking, or pre-halve the picture repeatedly. Both add a second code path and still only approximate the area. The box coverage is one rule for every ratio, and it is exact for integer reductions. The trade-off is that enlarging changes character. With scale below one, a target pixel lies inside a single source pixel, or straddles exactly two. So upscaling becomes pixel replication with blending only at source pixel boundaries, no longer a gradient across the whole pixel. Any caller that relies on soft upscaling should probably be checked. The function name no longer describes the whole job, but I'll leave it alone to avoid touching callers.

I'm doing the arithmetic in double so the span ends are computed precisely. The loop stops at `s < to`, so a source pixel that only touches the end boundary gets no zero weight. It is also bounded by `s < sourceSize`, because (t + 1)·scale for the last target pixel can land a hair above sourceSize through rounding, and reading past the edge must not happen. The first index is the floor of `from`, which is never negative for t ≥ 0. The old edge clamping is no longer needed because coverage never leaves the picture. Column coverages are still precomputed once per width, while the row coverage is computed per output row as before. The cost per output pixel grows with the reduction ratio squared. That seems acceptable for the picture sizes drawn here, but it is worth keeping in mind. The per-column vectors mean one allocation per target column, which is fine.

While I'm in the file, I'm also rewrapping the long assignment line in `EnlargePixelExactly`, in line with the formatting touch-ups elsewhere in the project. It does not change behaviour.

Tests should pin down several things. A uniform picture must stay exactly uniform at several odd ratios, such as 7→3 and 3→7, which checks that the weights sum to one. A 2:1 reduction of a black-and-white checkerboard must come out as the mid grey on every channel, alpha included. An integer enlargement must reproduce each source pixel exactly. A non-integer reduction, such as 3→2, should blend the middle source pixel into both outputs with the expected proportions. Existing tests that expect bilinear gradients on enlargement probably need new expected values.